The helper that stands in for the desktop when "file" URLs are opened lives privately inside this one test file. Other tests need the same way to catch opened URLs. It should be shared test support that any test can reuse, not copied into each file.

Right now this test declares its own QObject in an anonymous namespace. It has a public list of URLs and an open slot that appends each URL it receives. everyEnabledCommandHasAnEffect registers it through QDesktopServices::setUrlHandler("file", &urls, "open"), so commands that would open a file record the URL instead of launching anything. Because the class sits in the anonymous namespace of this translation unit, no other test can use it. Copying it into other files would spread duplicate Q_OBJECT classes around.

I'll move it into support as test::UrlCatcher with its own header, include that header here, and drop the local class. The slot has to keep the name open with the same signature, because setUrlHandler looks it up by that string. It also has to stay a real slot, so the moc still runs on the new header. The build setup for support probably needs that header and its moc output added. This test should keep behaving exactly as before.